Converting images to the YJK-family screen modes is slower than it should be. For every candidate (K, J) of a four-pixel group, each of the four pixels works out again the same colours that every Y would give under that (K, J), although those colours do not depend on the pixel. The plain YJK conversion and the even-Y pass of the YJK+YAE conversion also each keep their own copy of an almost identical row loop. I want these conversions faster, with output exactly the same as today (same Y, K and J and same preview colours), and the duplicated logic kept in one place.

Right now `TKvYJKBaseImage::BestY(AIndex, AK, AJ)` loops Y from 0 to 31 in steps of `YStep`. For each Y it calls `FormulaLevels` to get r, g, b, builds the 15-bit index `r * 1024 + g * 32 + b`, and compares the pixel's linear colour with that level colour using `Dist2`. The row loops try every (k, j) in the window from `LoadGroup` and call `BestY` once for each of the four pixels. So the whole `FormulaLevels` sweep runs four times per (k, j), then four more times for the winning pair. That list of candidate indices depends only on (K, J), so three of every four sweeps are wasted work in the hottest loop of the conversion.

I'll split the work in two. One step fills a small fixed buffer of `Count` and `Index[32]` with the candidate indices for a (K, J), in ascending Y. 32 is enough because with `YStep` 1 there are exactly 32 Ys, and with `YStep` 2 there are fewer. `BestY` then takes the pixel index and that buffer and only does the distance comparisons. The Y it reports must be rebuilt as `n * YStep`, not n, or the even-Y modes would store half their real Y. The strict `<` stays, so on a tie the first, and so smallest, Y still wins, as the header comment promises. The starting error of 10000.0 and the tie-break on `|k| + |j|` in the row loop also stay exactly as they are, so the chosen (K, J) does not change.

There are two nearly identical row loops. `TKvYJKImage::ConvertRows` uses `FWindows` and `FPreview`. `TKvYJKYAEImage::ConvertYJKRows` uses `YJKEvenWindows()` and `YJKToRGB`. Those two things are the only differences. I'd rather move the loop into the base class once, with the window table and a preview function pointer of type `uint32_t(*)(int,int,int)` as parameters, than apply the same speed-up twice. A virtual preview hook was another option, but `TKvYJKYAEImage` uses a different preview per pass, so a parameter fits better. I need to check that `FPreview` really is a plain function pointer of that signature and that `YJKToRGB` is a free or static function that can decay to one. If either one is a member or a lambda with captures, this won't compile.

The YAE pass, `ConvertYJKYAERows`, keeps its own loop because it also tracks palette nearest colours, the odd-value count `bestN`, and the histogram. But it should get the same speed-up. So `BestYAE` now takes the candidate buffer instead of (K, J). The loop fills the buffer once per (k, j) and again for the final `bestK`, `bestJ`, before the per-pixel pass that picks values and colours. If I forget that final refill, the last pass would use the buffer of the last (k, j) tried, not the winner. That is a quiet bug, so I'll fill it explicitly in both loops.

Rows are converted with `AFirst`/`ALast` ranges, and the YAE path takes `HistogramLock`, so rows probably run on several threads. That is why the buffer is a local in each row routine and not a member: threads must not share it. It lives on the stack and needs no allocation. The header declarations of `BestY` and `BestYAE` must change to match, and the `BestY` comment should now say "among the candidates".

A test should check that each mode's output is bit-for-bit the same as before: the stored Y, K, J and the preview colours. That means plain YJK, the YJK+YAE even pass with `YStep` 2, and the YAE pass with a non-empty palette. Images should include flat areas where ties on Y and on (K, J) happen, so the smallest-Y and smallest-|k|+|j| rules are exercised. For the `YStep` 2 modes, every stored YJK value must stay even. A rough timing check should show the conversion clearly faster.